When a tracker misbehaves, support has to ask the user for many separate things: the device and navigation records, the configuration, the event and fault logs, a trace of the serial traffic, the program version and its settings. Collecting these by hand is slow, and the result is often incomplete. The command-line configurator should offer a `bundle` command that connects to the tracker on `--port`, optionally takes `--password` and `--dir`, and writes everything support needs into one archive named by `--out`. Passwords must stay out of the archive, and a failure to write the file should end with a clear error and a distinct exit status.

The command-line path builds the services, creates a `MainWindow` with them, and hands the parsed invocation to `RunOnTracker`. That function opens a `cli::DeviceSession`, handles `status` early, performs `session.Read()`, and then dispatches `read`, `write` and `flash`. Nothing records the raw bytes that pass over the serial port, and there is no command that gathers the window's state into a file. The command table, `ShapeOf` and `NeedsTracker` in the command-line module need `bundle` entries: no positional arguments, a port, and a required `--out`. Then it reaches `RunOnTracker` just as `read` does.

The traffic trace is the part that needs care. It has to cover every byte from the moment the window first opens the port, so wrapping the port inside the bundle command would be too late. I wrap `services.serial` in a `bundle::TracingSerialPort` before the window is constructed and point `services.serial` at the wrapper. The window and the session then talk through it without knowing it is there. The timestamp callback uses `steady_clock` in milliseconds, because the trace needs monotonic relative timing, not wall-clock time. The trace then goes down into `RunOnTracker` as a const reference so the command can read `trace.Trace()` at the end. The cost is that every tracker command is now traced, not just `bundle`. That should be cheap, but I should check the wrapper's memory growth on long flash runs.

I dispatch the bundle only after `session.Read()` succeeds, so the configuration in the window is current. A failed read still takes the common `failed(status)` route. Inside `Bundle` I wait for navigation with a 5000 ms limit. I also need the fault log, which the GUI loads only when its page button is pressed. I note the `FLOGGRID` row count, click `Button23`, and run the loop until the count changes or 3000 ms pass. If the log really is empty, the count never changes and we simply spend the timeout. That is acceptable, and the archive gets whatever the grid then holds. `bundle::Collect` builds the contents and `bundle::WriteArchive` writes them. A write failure prints to stderr and returns `kExitBadFile`, matching how other file errors are reported.

Tests should pin the parsing (`bundle` needs `--port` and `--out`, takes no positional arguments), the bad-file exit status when the output path cannot be written, and, against a scripted serial port, that the archive holds the traffic trace from the first exchange, fault-log rows, and no password values.